Background work is started three different ways: a jthread in the generation run, std::async in the row store's chunk-ahead, and a raw std::thread in the save dialog. Each handles stopping and joining on its own. These should share one helper, and the layer map should allow it.

This file holds the layer table in Layers(), a map from layer name to its allowed dependencies plus a flag. It probably feeds a check that rejects includes crossing layers. Today there is no "background" layer. So once run, files and views include the shared background-work header, that check would presumably flag them. I add "background" as a base layer with no dependencies and the same false flag as "text". Then I add it to the dependency lists of every layer whose code now uses it: run for CGenerationRun, files for CRowStore and views for saving. I also add it to cli and app, since those layers already list everything beneath them.

I leave postprocess, engine, insight and chrome alone, because nothing there uses it yet. Keeping background free of dependencies means it can never pull in text or Qt code. A test should confirm that each layer including background/background_work.h is allowed to, and that background itself includes nothing from the other layers.